When a trimming run is cut after it has appended the old bookings to "altedaten.dat" but before it has replaced "daten.dat", the next start finishes the run from the journal. Today that start cannot tell whether "daten.dat" was already replaced, or whether either file was edited by hand since the cut. It can then store bookings twice or drop ones written after the stop. Finishing must keep every booking exactly once, even when the finishing run is itself killed at any point. A file that no longer fits the journal must stop the trimming and say so, as a damaged or unreadable journal does. Journals written by earlier versions must still be finished.

The journal now records the check, the archive's size, the number of lines read from "daten.dat" with their fingerprint, the places of the old lines, and the block. That is enough to check the journal's own bytes. It says nothing about what the two files must look like at the point the run reached. If the finishing run is killed just after it renames the new "daten.dat" into place, but before it removes the journal, the next start finds a "daten.dat" that holds only the kept lines and the bookings added since. The stored line count and fingerprint no longer describe that file. Likewise, if someone removes the archive's oldest line by hand, the recorded size can fall on a place where the block seems to start or seems missing, and finishing then writes wrong things.

So I will give the journal the files' ends. The archive line gets a fingerprint of the archive's last stretch before the block (up to kArchiveTailBytes). The "daten.dat" line gets the count of non-empty kept lines and their fingerprint. Both are kept in a RunEnds held as an optional in TrimmingJournal, so that journals without them still read. In Datenbegrenzung I hash each kept line as it is appended. In store I hash the archive's tail, so archiveEnd has to give that longer tail and not just the last line. The line end put before the block is still taken from that end.

On the next start, finishCutRun can then tell the cases apart. If "daten.dat" begins with the kept lines, the replacement is done and only the journal is left to remove. If "daten.dat" still fits the lines read, the run goes on as today. If the archive's tail before the recorded size does not hash to the stored value, or "daten.dat" fits neither state, the file was changed by hand. Finishing from the journal would then double or lose bookings, so the start must stop.

I could instead compare only lengths, or look for the block's text at the archive's end. But a single removed oldest line can shift things so that sizes still line up. The test case whose oldest archive line is longer than the block pins exactly that. A bounded tail fingerprint is cheap and catches it. Stopping reuses the damaged-journal path: the log line "Datenbegrenzung abgebrochen, daten.dat bleibt unverändert: …" at every start, and a box once per session. The box helper becomes stoppedBox. It names the journal explicitly when the wrong file is another one: "Datei X passt nicht mehr zur Datei <journal>: sie wurde verändert, seit die Datenbegrenzung unterbrochen wurde". An unreadable journal now also stops the trimming with the box, not only the log line. The test that names unreadable files therefore allows the box for the journal name in every case, including the folder case.

The parser needs lines with a varying number of fields, decimal and sixteen-digit hex. A small fieldsOf that is strict about form keeps every changed byte refused. The journal's own tests cover the new form, the form without ends, and the one without a check.

The tests should pin down several things. The exact journal text with the ends. Byte flips in both new fingerprints. Each hand edit, which leaves files and journal untouched with the right message. Journals of both earlier forms, which still finish. Above all, a run finishing a stopped one, killed at every byte it writes and also right after the rename, where each restart ends with "daten.dat" holding the kept line plus the booking added after the stop, the archive unchanged, the journal gone and an empty log. The replacing-state count should equal the new file's size, to show that the after-rename path is really exercised.